When a breakpoint profile has a point whose frequency does not rise above the previous one, the spectrum is quietly wrong: that segment covers no line, and the next segment overlays the earlier ones. Nobody is told. The user should get a warning that names the offending point after updating the profile and after opening a stored profile. The batch tool should report it too. The profile itself must still be kept and stay readable.

Today ActiveBreakpoints counts the entries up to the first zero frequency, and ComputeSpectrum builds lines from consecutive pairs. Nothing checks that Freq rises from one point to the next. A falling or equal pair quietly yields a segment with no lines, and the following segment paints over earlier ones. Rejecting such a profile would make stored files unreadable, so I want to detect it and report it instead. I'll scan k from 2 to the active count and return the first k where both neighbours are Usable and Freq[k] is not greater than Freq[k-1]. I'll write the test as a negation, !(a > b), so equal frequencies and any non-comparable values count as not rising. Pairs with an unusable point are skipped, because the unusable-row message already covers those.

The message names both points with their frequencies via FormatGeneral. It gets a capital first letter and is empty when the profile rises throughout. The header needs a declaration and <string>. The window will show it after UpdateFromEditor and OpenProfileFile, and the batch "messages" field will put it first. A test should enter 50 Hz at point 3 after 100 Hz and check that the text begins "Point 3 (50 Hz) does not rise above point 2 (100 Hz)". It should also check that the value is kept and that the box appears again after a save and reopen.